Mapping stories into the output is slower than it needs to be. Each story allocates a fresh per-paragraph style vector and scratch paragraph-attribute storage. Each paragraph run also looks up its paragraph style by name, even though consecutive runs usually repeat the same style. For large documents with many stories and paragraphs, this overhead adds up. The output must stay identical.

Today ParagraphRuns returns a newly built std::vector<const std::string*> sized to the story's paragraphs. It also declares a local ParagraphAttributes `filled` and a two-entry `filledFrom` array, so every story allocates them again. ParagraphStyleRef does a hash lookup in paragraphStyles_ on every call with a non-empty name. I will move these into Mapper members: paragraphStyleOf_, filled_ and filledFrom_. ParagraphRuns will resize and reuse them and return a const reference, so ChildStory must bind a reference instead of a copy. CharacterRuns only reads that vector, which keeps this workable.

The reference is only valid until the next ParagraphRuns call. That is fine as long as ChildStory uses it before any nested story is mapped, which still needs checking. filledFrom_ now persists across stories, so it caches by format pointer. I believe the formats belong to the document, which outlives the mapper, so a cache hit from an earlier story should still be correct, but I need to confirm it. For style names, I remember the last name and id that were found, and I record nothing on a failed lookup. That way a bad reference is still reported on every occurrence. A test should check identical output for consecutive, alternating and missing paragraph styles across several stories.